The simulator cannot yet rehearse a calibration. Its inputs always drift on their own, and its outputs always carry exactly their setpoints. So there is no way to practise finding and correcting gain errors on a module before doing it on real hardware. I want command-line options that, per channel 1 to 4, make an input read its current times some factor, make an output carry its setpoint times some factor (with the log showing what a meter would read), and hold an input at a fixed mA value the way a calibrator would. Malformed or out-of-range values should be refused with a clear message.

Today the command-line reader only knows scalar options. It reads station, baud, delay and the fault shares (drop, corrupt, truncate, noise), and each is checked against its range and reported through the shared error string. Nothing on the command line reaches the analogue side of the module model. So an input register always reflects the drifting current, and an output is exact. A calibration procedure needs the opposite: known errors to find, and a steady reference to measure against.

The model side is getting an Analog struct. It holds an input gain and an output gain per channel as doubles, and a held input per channel as an int in hundredths of a mA, where -1 means drifting. Options gains an analog member too. My job here is to fill it in from three repeatable options: --input-gain, --output-gain and --input-current. Each takes "CH:VALUE". A channel is a separate axis from the value, so packing both into one argument, and allowing the option to repeat, keeps things like "1:1.012 --input-gain 3:0.98" natural. That is better than four separate options per kind or a comma list. I'll add a templated perChannel method on Reader. It splits on ':' and wants exactly two parts. It parses an int channel in 1..kChannelCount and a double value within low..high. It writes the result into a std::array at channel - 1. The value check is written as !(v >= low && v <= high), so a NaN fails as well. The error message names the option, the range and the given text, matching the style of the existing messages.

The held current is the one field that is an int, so perChannel takes a unit multiplier. With if constexpr on std::is_integral_v it rounds v * unit with std::lround for integer targets, and stores it as is for doubles. That is why the file needs cmath and type_traits. For --input-current I pass 100 so that mA become hundredths. Gains use a unit of 1.

I'll group the three calls in a readAnalog helper with named limits: gains from 0.5 to 1.5, and held current from 0 to 25 mA. Then I chain it onto the end of the existing && expression in readValues, so the first bad option stops parsing the same way the others do. Channels not mentioned keep their defaults: a gain of 1, and -1 for drifting. The help texts say the forms "ch:f" and "ch:mA". Elsewhere, the server has to call setAnalog on the model with the parsed values; that still needs a look. The model applies the input gain after choosing the held or drifting current. The server prepends meterNotes to each reply's notes, and those notes appear only for outputs whose gain is not 1.

For tests, the command-line cases should pin exit code 2 for three inputs: channel 5, a gain of 1.6 (just above the limit), and a bare "1" with no colon. A model-level test would ideally check that a held 12 mA under gain 1.012 reads back as the rounded product, and that an output gain produces the meter note.